State locks use a plain std::mutex, so Clang's thread-safety analysis cannot check that session and server state fields are touched only under the right lock. Locking should be annotated so that a missing lock shows up as a compile-time warning. Sessions are guarded by their owning state's table lock, which a session cannot name.

Today state_guard takes a std::mutex&. Its constructor either waits for the lock or, on an event loop when wait_on_loop is false, try_locks and throws would_block if that fails. Clang's analysis sees none of this. I want state_guard to be a scoped capability over an annotated mutex type from qs/sync/mutex.h, with ACQUIRE and RELEASE on the constructor, destructor, lock and unlock. The awkward case is session fields. They belong to whichever server_state's table holds the session, and a session has no way to reach that state's lock to write GUARDED_BY. So I add a global capability role, session_table, and a table_mutex subclass. A guard built on a table_mutex acquires both the mutex and that role, and the fields can be GUARDED_BY(session_table). This works because a session never moves between states.

The table_mutex constructor only delegates to the general one with wait_on_loop set to true. The table lock is held briefly and never across waits, so it never has to throw would_block. Callers that lock a server_state's table need that lock's type to be table_mutex, and the other state locks need to become the annotated mutex; those types probably live in other files, which still need a look. A test should build under -Wthread-safety. Reading a session field without a table guard should warn, and reading it while a table guard is held should be clean.